PDF files and the "X" text-file kind produce no text today. The reader factory returns nothing for them, so those files are skipped during extraction. Both kinds should be read so their contents can be extracted and searched like the formats already supported.

Right now MakeReader switches on ReaderKind and returns nullptr for kPdf and kX, as it does for several other kinds. Callers probably treat a null reader as "unsupported" and skip the file, so PDFs and plain text files yield nothing. The readers exist now. PdfText opens the file, checks whether the document is locked and tries an empty password. It then concatenates per-page text with page separator lines and calls CheckTextSize before growing the buffer. XText has to be configured with settings.TextFileExt so it knows which extensions to accept. I'm wiring both into the existing switch and adding their headers. That keeps the factory the single place where kinds map to readers and avoids special-casing at call sites.

The other kinds stay nullptr for now. A test should check that MakeReader returns a non-null reader for kPdf and kX. It should also check that a small multi-page PDF yields the page separators in order, and that a locked PDF that does not open with an empty password reports "Wrong password".